The application remembers recently opened files, but nothing uses that list. The File menu never shows it, so a file opened last time has to be found again through the Open dialog. The File menu should list the recent files, numbered and with long paths shortened, and choosing one should open it. An entry that fails to open should be dropped, since the user has already been told why.

The window caption is also a problem. When the document keeps no title of its own, the caption reads " - Welvetrix" instead of naming the open file.

Today `CWinApp::AddToRecentFileList` puts the path at the front of `m_recentFiles` and trims the list to `m_nMaxMRU`, and that is all. `CFrameWnd::OnInitMenuPopup` only runs `AfxUpdateMenu`, and no handler exists for the `ID_FILE_MRU_FILE1`..`ID_FILE_MRU_FILE16` commands, so the list is kept but never shown or used. The caption comes from `OnUpdateFrameTitle`, which joins `pDoc->GetTitle()` with " - " and the application title even when that title is empty. A document opened from a file but never given a title therefore yields a caption with a blank name.

I'll give `CFrameWnd` an `UpdateRecentFileMenu` that rebuilds the entries in the File pop-up. It finds that pop-up as the one holding an MRU command, or else the one holding `ID_APP_EXIT`. It first deletes the entries already there, together with the separator just before them, and remembers that position. The first time there is nothing to delete, so the entries go before Exit, or before the separator that sets Exit apart. With no recent files, no separator is inserted at all. Each entry reads "&n " followed by a display name. Paths up to 40 characters show whole. Longer ones become the first folder, "..." and the file name, and fall back to the bare file name when even that is too long. The search for the first folder starts at index 1 so that a leading slash doesn't count. '&' is doubled so that it can't become a mnemonic.

The rebuild is triggered in two ways. `OnInitMenuPopup` runs it when asked about the whole menu bar. `CWinApp` also calls a `RecentFilesChanged` hook whenever the list changes, which updates the main frame if that frame is a `CFrameWnd`. After rebuilding I call `AfxStateChanged` so that the backend resyncs. The wx side can't patch items in place, so it compares a signature of each pop-up and rebuilds the pop-ups that changed. Check items are also created only at build time. For that reason `InitialUpdateFrame` has to run `OnInitMenuPopup` on the menu bar before the frame is first shown. I'd rather do that than have the backend guess which items are checkable.

Opening goes through `ON_COMMAND_RANGE` to `OnOpenRecentFile`. It maps the ID to an index, ignores indexes out of range, and calls `OpenDocumentFile`. On failure it removes the entry by searching for the path, not by reusing the index, because the list may have changed during the failed open. It returns TRUE either way, since the command was handled. The ID range allows 16 entries, so I cap the loop there, while the app's own `m_nMaxMRU` probably keeps fewer.

For the caption, when `GetTitle()` is empty I take the part of `GetPathName()` after the last '/' or '\\'. The " - application" suffix stays. A refused open must not change the caption.

Other changes follow. The header needs the new members and a public `GetRecentFiles`. `CMenu` needs `InsertMenu` and `DeleteMenu`. Tests should pin down the following. The caption reads "sample_minimal.las - Welvetrix" and survives a refused open. An empty history leaves the File menu unchanged. Two opens produce "&1 root.../file" entries, newest first. Choosing the second entry opens that file without a message box and moves it to the top. The list stays at the app's maximum, which the tests expect to be four.